The switch crossfade misbehaves when the host reports a bogus sample rate, such as NaN, infinity, zero, negative or absurdly large. The fade length computation and the deferral of chain switches should stay well-defined in that case, falling back to a minimal fade instead of producing garbage or overflowing.

Today switchFadeLength multiplies CAudioSwitchFade::kFadeSeconds by sampleRate, rounds it, and casts to int64_t, clamping only values below 1. A NaN or huge rate makes that cast undefined, and a negative rate just ends up clamped after a meaningless computation. I want an early return of 1 whenever the rate is not strictly between 0 and 1e9. I write the check as a negated positive range so NaN fails it too, and the upper bound keeps the product well inside int64_t. In takeChanges, the deferral branch already demands sampleRate > 0.0, but infinity passes that. So I also require std::isfinite, which keeps an infinite rate from starting a held switch. That may need <cmath> if it is not already included.

Tests should feed NaN, ±infinity, 0, negative and very large rates and expect a fade length of 1. A normal rate should give the same rounded length as before. With an infinite rate, takeChanges should apply the chain change without entering the waiting state.